When the collection info tool cannot load a ZGM file, its error message is often a guess. After the loader refuses, the tool opens the file again and checks the magic. For anything past the magic it can only say "more than 666 entries, or the file is shorter than its entries declare", which does not tell the user which of the two happened or where. The tool should report the actual step that refused the file and the concrete reason, such as a truncated header or an entry whose data runs past the end, taken from the loader itself.

Today `PrintCollectionInfo` calls `LoadCollection` twice. The first call reads only the headers. The second loads the tune entries it found. `LoadCollection` returns only 0 or 1, so on failure the tool calls `WhyNotLoaded` to work backwards. That helper reopens the path and reports `strerror(errno)` if the open fails. It then compares the first four bytes against `zgm::kMagic` with `strncasecmp`. Otherwise it falls back to one sentence that covers two different faults. This is a second, weaker copy of the loader's own checks, so the two can drift apart, and it says nothing about which entry is at fault.

The loader already knows exactly why it stops: bad magic, a header cut short, too many entries, entry headers the file cannot hold, or data past the end. So I want it to fill in a step and a reason at the point of refusal and hand that back through a new out-parameter on `LoadCollection`. The tool then passes `refused.step` and `refused.reason` straight to `Failed` and drops `WhyNotLoaded` entirely. With `strerror` gone from this file, `<cerrno>` goes too, but `<cstring>` stays for `strnlen`. One side effect is that the second load no longer labels itself "load tunes". It reports the loader's step instead, such as "header" or "entry 4", which is more precise.

The "out of memory" paths from `CollectionHolder` stay as they are, since those fail before the loader runs. Every caller of `LoadCollection` has to pass the new argument, so the test helper and any other callers need updating. The open failure must now be reported by the loader itself, as "open" with the system message. Tests should pin the exact "step: reason" text for missing files, lowercase-versus-wrong magic, cuts inside the header, the entry-header table and the final entry's data, and an over-large entry count.